A package whose file name is not valid UTF-8 gets its per-package settings folder under site_zip from a digest of the wrong bytes. The folder no longer matches the package as the list keeps it, so saved settings for that package are not found. The digest should come from the name's real on-disk bytes.

Today SiteCache::settingsFolder hashes packagePath.toUtf8() with GetMD5Code and names the folder under _root plus "/site_zip/" after the result. For a name that is valid UTF-8 this is fine. For one that is not, the QString has already been decoded lossily, and re-encoding it to UTF-8 gives bytes that differ from what is on disk. So the digest, and with it the folder, stops matching how the package is identified elsewhere. One other place in the project is moving to kiv::nativePath, for opening a file by its raw name bytes. I'll use the same helper here rather than adding a fallback encoding, so the digest is computed over the same bytes everywhere.

The empty-root check and the failure return from GetMD5Code stay as they are. A test should check two things. First, a UTF-8 name still gives the same folder as before, so existing settings stay valid. Second, a name with invalid UTF-8 bytes gives a digest of those raw bytes. I should also probably check whether other digest callers, such as md5Text, agree on that encoding.